When a translation memory holds every form of a plural message, applying its suggestion from the suggestion window should fill each plural form the catalog has. That should hold even when the window's list has been sorted by another column. Forms the memory has beyond the catalog's nplurals should stay out, so the saved file is one msgfmt accepts. Today a plural suggestion is not known to carry all its forms this way, and a catalog that msgfmt rejects after a suggestion is applied is a real harm to translators.

The suggestion window lists memory matches per entry. Apply writes the chosen suggestion into the catalog entry. The plural message "%d file" / "%d files" is entry 6 in the test catalog. Its memory record can hold msgstr[0], msgstr[1] and more. What I need to pin down is how Apply maps those forms onto the entry's Msgstr_Forms, and whether a sorted list still applies the suggestion of the clicked row rather than the one at the original position. Sorting by column 3 and then finding the row again by its source text in column 2 tests the second point. If the window tracks rows by position, the wrong suggestion would be applied.

For the memory I use three forms while the catalog has nplurals=2. The extra "(trois)" form is there so that truncation is tested, not just copying. I expect exactly two Msgstr_Forms, with the quoted values "%d fichier" and "%d fichiers". Letting the third form in would make msgfmt reject the file, so the size check comes with a message saying why. The memory entry carries a msgctxt of the form "app.po:12", as memories built by the program do.

The test ends by saving and running msgfmt on Po_List->FileName through the existing TestSupport::Expect_Msgfmt_Accepts helper. That proves the result is valid gettext and not merely right in memory. Related work elsewhere covers building memories with all forms and the double-click and Ctrl+Enter candidate paths. This test covers only the suggestion window's Apply.